This test file builds its LiDAR fixtures with a private helper that fills in a frame name and a mount (x ahead, a fixed 0.3 m height, yaw). Other tests describe the same kind of device set and probably carry their own copies of that helper, each with its own fixed values. We want one shared way for tests to describe a set of mounted LiDARs as a short text, so every test spells out a mount the same way, each value is readable in the test itself, and a fix to the fixture applies everywhere at once.

Right now the file declares a local `lidar(name, x, yaw)` that returns a `tx710::ScanOptions` with `frame_id` set to the name, `mount` set to `{x, 0, 0.3, yaw}`, and `mounted` true. The height and the y offset are fixed inside the helper, so a reader of the call `lidar("rear", -0.1, 90)` cannot see that the rear LiDAR sits 0.3 m up. `writeMcap` takes a `tx710::DeviceScans` and is called with braced lists of these options for "two.mcap" and "placed/one.mcap". The plain recording uses a default `tx710::ScanOptions()` with no mount, and that call stays as it is.

I'm putting a shared builder, `tx710test::devicesOf`, in a support header next to fixtures.h and replacing the local helper with it. It parses a space-separated list of `name:x,y,z,yaw` items. I prefer this to moving `lidar` into the header unchanged: a text form writes all four mount values out, so the z of 0.3 and the y of 0 become visible at the call site and are no longer hidden defaults. It also reads like the device-list syntax a user would type, which lets other tests share it. The yaw stays in degrees, so "rear:-0.1,0,0.3,90" and "front:0.1,0,0.3,30" give exactly the mounts the old calls did. The comment that describes two LiDARs 0.2 m apart with the rear one turned left still holds.

The builder has to return a `tx710::DeviceScans` with `mounted` set and items in input order, because the rounds index devices by position: the fifth field of each round is 0 or 1. A malformed item should fail loudly rather than quietly give a zero mount. The existing assertions on the placed and two-LiDAR recordings should still pass unchanged, which shows the mounts match. Other test files with their own copies of the helper probably need the same switch, and the new support source has to be added to the test build.